The accepted names for file formats ("auto", "program", "table") and map layouts ("points", "matrix") are hard-coded separately in the Python bindings and in the command-line tool. They can drift from the library and from each other. The Python bindings should accept exactly the library's names and reject unknown ones the same way they already do for method and outside. A cycle file must still not accept "auto".

Right now the Python loaders parse format and layout by hand. A local format_of compares the string against literals, and it builds its own value_error text with "auto" listed only when automatic is allowed. The layout is checked inline with another hand-written message. Method and outside, by contrast, already go through parse_option in this options header, which pairs the library's parse result with its list of names. The library is gaining to_string, a names list and a parse function for both FileFormat and MapLayout. So the natural step is to add parse_layout and parse_format beside parse_method and parse_outside, and to drop format_of and the inline layout check from the loader file.

Layout maps directly onto parse_map_layout and map_layout_names. Format is harder. When "auto" is not allowed, I take the subspan of file_format_names starting at index 1, which depends on "auto" being listed first. The library's parse_file_format would still accept "auto", so I only call it when the name is in the allowed span and otherwise pass nullopt. That way "auto" is rejected for cycles, and the error lists only program and table. Tests should pin three things: "auto" rejected by open_cycle, each valid name mapping to its enum, and a bad layout raising the same kind of error that method does.